The command-line parser misreports bad input. An unrecognised option given last is told it "wants a value", and one given earlier quietly takes the next argument as its value. Unknown options should be reported as unknown straight away, and a missing value only for options that really take one.

Right now, once the no-value flags such as the verbose switch are handled, Parse treats any other argument as wanting a value. If nothing follows, it reports "wants a value" for anything starting with "--", which is misleading for a typo. Otherwise it consumes argv[++i] before the chain of option comparisons has any chance to reject the name. So a misspelled option can swallow a real following option and muddy the error.

I will check the option against a fixed table of value-taking names (--udp, --serial, --baud, --root, --ids, --rate, --drop, --corrupt, --delay, --busy, --abnormal-at, --seed, --capture) before touching the next argument. A non-member gets "unknown option", and only members get "wants a value". A small static array searched with std::find keeps it simple. That needs <algorithm> and <iterator>. The table has to stay in step with the comparison chain, and whatever unknown-option fallback sits at the end of that chain is probably unreachable afterwards and is worth a look. Tests should cover three cases. An unknown option given last is reported as unknown. An unknown option followed by a valid flag does not consume that flag. A known value option given last still reports the missing value.